When a note list is still loading its keys, the status-bar totals keep going grey and get summed again, because each new batch of keys changes the row count. The same list and record set should keep their existing sums while more keys arrive. Re-summing is wasted work, and the greyed panes flicker.

Right now CMainFrame treats any change in GetItemCount() as a change of rows. RefreshStatusPanesIfChanged compares the list, the record set and the count against the last values it summed. OnNoteTotalsDone discards a result unless the count still equals m_nTotalsCount. The totals come from the list's whole statement, not from the keys loaded so far. So while HasAllRows() is false, a larger count for the same list and set means the same rows, and the sums still hold. I record whether keys were pending when a sum was started (m_bTotalsKeysPending) and when the panes were last summed (m_bLastTotalsKeysPending). Both are declared in the frame class next to the other totals state.

The exemption applies only when the count grows, when keys were pending, and when m_bTotalsDirty is false. A real change still goes through the dirty flag, and a shrinking count still triggers a re-sum. On the early return I update the stored count and re-read HasAllRows(), so once loading finishes the usual strict comparison applies again. I keep the plain count comparison instead of removing it, because after all rows are in, a different count really does mean the rows changed. A test should show that a growing key list keeps the panes steady and accepts a pending worker result. It should also show that a dirty flag, a different set, or growth after all rows are in still causes a re-sum.